The readers for manifests and archives fill in a caller-supplied out-parameter and hand back a bare status carrying only an error string. This leaves callers holding a half-filled object on failure, and they cannot tell a missing file from a corrupt one. The readers should return the parsed value or a status with a distinguishable kind. Callers, including this report test, need to follow.

Today the report test default-constructs a Manifest, passes it to ReadManifest together with the path, and checks ok() on the returned status. It does the same for the en and ru archives, indexing straight into the map. On failure, the assertion says nothing about why. Now that ReadManifest and ReadArchive take only the path and return a Result, I bind the Result, assert ok() with status().ToString() streamed in so a failure explains itself, and then take a reference to the held value. That keeps the later CountManifestWords call unchanged.

The two archive reads are identical except for the culture. I fold them into a loop over "en" and "ru" and move each value into archives[culture]. Because the assignment comes after the assertion, the map gets its entries only once a read has succeeded. The fixture-presence skip stays as it is. The expected counts of 96 words pin down that reading through the new API yields the same data as before.